On native Wayland, the desktop shows through the 3D view's background, because that background is cleared with alpha 0 and the compositor honours the alpha. The 3D view should look opaque on every platform. The pixel-format probe should also test the format that the view actually asks for.

At present, application setup installs requestedSurfaceFormat() as the global default format. The probe in probeRenderingContext() then creates its context from QSurfaceFormat::defaultFormat(). The requested format sets red, green and blue to 5 bits, depth to 16 and stencil to 0, but it says nothing about alpha. A compositor that honours the alpha channel, such as native Wayland, therefore shows the desktop through the view's background, which is cleared with alpha 0. I want to stop changing the application-wide default. Instead, SceneView will set the format on itself and use an RGB texture format, so the picture has no alpha at all. Setting alpha to 0 explicitly in requestedSurfaceFormat() makes the request complete.

Once the global default is gone, defaultFormat() no longer matches what the view asks for. So the probe has to call requestedSurfaceFormat() directly; otherwise it would check a different format. The include and the setDefaultFormat call in application setup go away. I should still check whether anything else depends on the old default format. A test should confirm two things: that requestedSurfaceFormat() reports an alpha size of 0, and that the probe requests exactly that format.